In the caption-background tests, an assertion that fires where none is expected only shows up in per-file cleanup checks. A test that deliberately triggers one, such as the auto selector refusing regions, is not declared as such. The tests should move onto the shared test-case base so that every test must say when it expects an assertion. That would make accidental and intended assertions impossible to confuse.

Right now TestCaptionBackground derives from QObject. It installs recordAssert in initTestCase, and its cleanup slot resets the system colours and verifies that g_asserts is empty. autoSelectorRefusesRegions deliberately provokes an assertion. Its expectation is not declared anywhere in the test itself. The sibling test files are moving to zbtest::TestCase, so I will do the same here. Its initTest and cleanupTest are protected virtual hooks, so cleanup becomes an overridden cleanupTest. It has to sit outside private Q_SLOTS, otherwise QtTest would run it as a test function.

In autoSelectorRefusesRegions I will declare the expected assertion up front with ZB_REQUIRE_ASSERT(). It also needs a look how that interacts with the existing g_asserts.empty() check in cleanupTest, because the two could disagree. The tests should pin this down: the refusing case passes only if an assertion actually happens, and every other test still fails on a stray one. The main function may need to switch to zbtest::runTests, as the recovery test does.